Loading a project's specs parses every spec file one after another on the calling thread, so large projects load slowly even on machines with many cores. Spec loading should be able to parse files on several threads when there are enough files to make it worthwhile. The resulting graph, or the errors with their order, must be exactly what a single-threaded load produces.

Today run_parallel starts up to min(max(workers, 1), tasks) jthreads and keeps the calling thread waiting on the joins. It runs work() itself only when no thread could be started. That is fine for long tasks. For spec parsing, though, each file is short, so starting a thread costs about as much as it saves, and the caller sitting idle wastes one core. I want a variant where the caller counts as one of the workers. I'll move the body into an anonymous-namespace run_on that takes a `here` flag. With the flag set, it starts one thread fewer and always runs work() on the caller. run_parallel stays the same by passing false, and run_parallel_here passes true.

The subtraction has an edge case. With tasks == 0, wanted would be 0 − 1 and wrap around on a size_t, so run_parallel_here has to return before it gets there. With one worker, wanted becomes 0, no thread starts, and the caller does every task. Exceptions still collect into first_error and are rethrown after the joins. The spec loader will skip threads below a per-worker file count, and the workers count needs to be passed down through from_roots and load_specs. Tests should check that each task runs once, that the caller is among the threads, that the thread count never exceeds the request, that zero tasks starts no thread, and that exceptions still propagate.